The colex ranking code (the flat 32-bit binomial table, the rank of a sorted subset and its inverse) exists twice: once in the lotto-design state and once in the cover search. The copies have already drifted, since each clamps table entries to its own limit. I want a single shared definition that both searches use, so that a fix or change to ranking is made once and the two inner loops cannot quietly disagree, with search behaviour otherwise unchanged.

Today LottoState and CoverSearch each build their own binom_ vector in their constructors for r from 0 to m+1 and n from 0 to v. Each defines the same C(n, r) lookup indexed by r*(v+1)+n, the same Rank that sums C(sorted[i], i+1), and the same Unrank that walks e down from v-1. The copies are character-for-character alike except for the clamp. LottoState caps entries at 0xFFFFFFFF, while CoverSearch caps them at kCountBits. That difference is the kind of drift I want gone.

I am putting one small class next to ForEachSubset in the subsets header. It builds the table from Binomials::Table() for a given v and maxR, clamps to 0xFFFFFFFF, and provides C, Rank and Unrank. Both searches inherit it privately and initialise it with (s.v, s.m + 1), which matches the ranges they build now. I prefer private inheritance to a member because the hot loops and each class's own RankWith keep calling C, Rank and Unrank unqualified, so their bodies do not change. Each class also keeps its own v_. The derived class's own v_ hides the base's, so the names do not clash. The header needs algorithm for std::min. One open point: CoverSearch now clamps at 0xFFFFFFFF instead of kCountBits. I still need to check what kCountBits is, and whether a clamped entry can reach CoverSearch's ranks at all given the size checks in place.

For testing, I want a round trip over small shapes that unranks every rank below C(v, r) and ranks it back to the same value. I also want a check that the results come out in ascending order. Finally, a seeded run of each search should give the same result as before.